The X11 support code looks up atoms by name in two places, for the Motif window hints and for WM_STATE. Each place carries its own copy of the same intern-and-free sequence, so the two differ only in the atom's name. This is a cleanup with no change in behaviour. The aim is for atom lookup to live in one spot, so the two callers stay consistent, any later atom needs only a single line, and a fix to the lookup or its error handling applies everywhere at once.

Right now `x11()` and `iconic()` each set up a function-local static `xcb_atom_t` through an immediately invoked lambda. Each lambda holds a `static const char name[]`, calls `xcb_intern_atom` with `only_if_exists` set to 0 and a length of `sizeof name - 1`, reads the reply, keeps `r->atom`, frees the reply with `std::free`, and returns `XCB_ATOM_NONE` when the reply is null. The two bodies match except for the string. Copies like this tend to drift apart, for example if one gets an error check the other lacks.

I plan to pull this out into a free helper in the anonymous namespace. It will take the connection and a C string, and `x11()` and `iconic()` will each set their static from one call to it. I'm keeping the function-local statics rather than moving to something like a shared atom cache, because the current lazy, once-only setup on first use is the right lifetime and the change should stay small. Because the name will now come in as a pointer, `sizeof` can't give the length any more. I'll use `std::strlen` cast to `uint16_t` (that is the type `xcb_intern_atom` takes) and add `<cstring>`. Both names are short literals, so the cast can't truncate. The sequence of xcb calls, the null handling and the free stay as they are.

Nothing about behaviour should change. A failed reply still gives `XCB_ATOM_NONE`, and the statics still capture whatever connection is in use on the first call, as they do today. Should the connection ever change, the cached atoms would go stale exactly as they already can, and this change leaves that alone. No other callers need updating, though I'll check whether any other file in the project interns atoms by hand in the same way. For testing, under xcb the existing borderless-hints and minimised-detection behaviour should pass unchanged. Under other platforms `x11()` still returns null before it interns anything.